Several model tests each define their own do-nothing port scanner, and that leads to duplicated boilerplate. This test defines one too. I want the tests to share one no-op scanner so the stub lives in a single place and stays in step when the PortScanner interface changes.

Right now this test defines FakeScanner as a PortScanner subclass whose start() does nothing and whose scan() returns an empty vector. That fits the comment that port lists only arrive when the test passes them to onChange. The same trivial stub is probably repeated in other model tests. Each copy has to be edited whenever PortScanner gains or changes a virtual method. I am moving the stub into a shared support header, tests/support/ModelStubs.h, as NoScanner. Here I keep FakeScanner as an alias for it, so the rest of this file compiles unchanged and I don't have to rename every use.

The shared header probably pulls in PortScanner.h and ModelDialogs.h itself. FakeDialogs still derives from ModelDialogs, so I need to confirm that this include really comes through the new header before I drop the direct ones. Other tests with their own copies should be switched over as well. Behaviour must stay identical: scan() empty, start() inert. The existing tests pin that down, so I just need them all to pass as before.